When a user types the wrong password for an existing protected key, the operation simply fails. The user is never asked again and never told the password was wrong. Windows' own prompt asks again in this case. The library should do the same: re-prompt a limited number of times and say clearly in the dialog that the previous password did not open the key.

Today the PasswordDialog header declares a constructor that takes the parent window, the container name and whether the key is new. It names the container in the prompt, asks twice for a new key, and exposes the OK button and a hint for tests. The key layer calls a single-shot passphrase callback. If decryption fails, nothing tells the dialog that this is a repeat ask.

The retry loop belongs in the key code, because only it knows that decryption failed. The dialog's job is to show why it is asking again. So I'm adding a defaulted `wrongBefore` parameter. Existing callers keep compiling that way. I considered reusing the hint label, but it describes why OK is disabled and gets cleared as the user types, so it is the wrong place. I'll add a separate red notice, `m_wrong`. It stays null on a first ask, and `GetWrongNotice()` lets tests check that. The key code can't tell a damaged file from a wrong password, so the text shouldn't overclaim.

Tests should pin down three things. The notice is present only when `wrongBefore` is set. It is null on a first ask. The OK and hint behaviour is unchanged.